Exporting a workbook into a folder other users can write to is fragile today. The temporary workbook is reopened by name after it is reserved, so whatever sits at that name by then gets written. The writer's own scratch files go somewhere else. Where locks fail, the export stops. Where locks silently do nothing, one export can delete another's work in progress. A crash on file systems without a no-replace rename can leave an empty workbook at the final name. Exports should only ever write and remove their own files, and still work on such file systems.

Right now `cria` opens `base.xlsx.<16 hex>.tmp` with O_EXCL, takes a flock, and checks with `stat` that the name still points at that descriptor. The workbook writer then gets `nome()` and opens the path again, by name. Anything placed at that name in between is what gets written, and `stat` follows a link, so the check can pass for the wrong file. With `constant_memory` on, the writer's own temporaries go to its default directory, not beside the workbook. `removeSobras` is a free function that runs before `cria`. It locks each matching leftover and unlinks it if the lock is granted. On NFS without its lock service, that lock is granted for a file another export is still writing. If flock fails outright, `cria` gives up and the export stops.

I'll reserve a directory instead of a file. `mkdtemp` makes `base.xlsx.tmp.XXXXXX` with mode 0700. I reopen it with O_DIRECTORY|O_NOFOLLOW and check that it is owned by `geteuid()` and that its group and other bits are zero. If it isn't, I retry, up to 10 times. Everything then happens inside that directory: the workbook is `folha.xlsx`, and `opcoes.tmpdir` points there too. `pastaTemporaria()` prefers `/proc/self/fd/<dir>`, so later path lookups go through the descriptor rather than the name, and falls back to the name when /proc is absent.

The lock moves into a file, `tranca`, inside the directory. It is created as `tranca.nova`, locked, and only then renamed, so a cleaner never sees an unlocked `tranca` while its export is alive. To catch locks that succeed but do nothing, `tranca()` opens the file a second time and requires that open to be refused with EWOULDBLOCK. If locking doesn't hold, the export goes on without a lock file and `m_trancada` stays false. An export without a lock file can never be taken for abandoned. I considered keeping the per-file flock and just making the checks stricter, but a path the writer reopens by name can't be pinned down that way; a private directory can.

Because the cleaner needs to know whether locks work, `removeSobras` becomes a member and is called after `cria`. It does nothing when `m_trancada` is false. A leftover is a directory named with the prefix plus exactly 6 ASCII letters or digits. It must be owned by us, its `tranca` must open without following links, the lock must be granted, and `st_nlink` must be above zero. Then `apaga` empties it and runs `rmdir` only if `lstat` of the name still matches the descriptor. The destructor uses the same `apaga` while still holding the lock. There is no `m_entregue` any more: once the workbook has moved out, `apaga` only finds the lock file to remove.

In `daNome` I rename from the directory descriptor with `renameat2` RENAME_NOREPLACE, and add EOPNOTSUPP to the "not supported" errors. The fallback is now a hard link, which also never replaces, followed by unlinking `folha.xlsx`. A crash then leaves the whole workbook either at the final name or in the directory. NFS may answer EEXIST to a retried link, so on EEXIST I compare dev and inode with the workbook before treating the name as taken. The placeholder-then-rename path stays only for file systems without hard links. I also switch the numbered name to a single `arg(base, QString::number(n))`, so a base containing "%1" isn't filled in twice. `ExportaExcel` has to call `removeSobras` after `cria` and pass `tmpdir`.

Tests should pin several things down. A leftover directory with `tranca` goes at the next export, while one locked by a live export stays. Nothing matching `*.tmp.*` remains afterwards. A link planted at the final name leaves its target intact, and the export lands at " (2)". The directory's mode is 0700. Running under seccomp with `renameat2`, `linkat` or `flock` made to fail should still deliver the workbook, and should report `trancada()` false when locks don't hold.